Building the DCE report's mode counters does more work than it needs to, and the cost grows with the size of the tender. For every listed line, the code looks up that line's section and its "lignes" again, and it copies the mode string even though it only compares it. On tenders with many lines, this adds to the time it takes to draw the report. The counts and the badges must stay exactly as they are. Only the needless lookups and copies should go.

Right now `modeDe` returns a `std::string`. Each call copies the "mode" field of the line's "dce" object, or builds an empty string when that field is missing or is not a string. `compteursRapportDCEHTML` calls it once for every entry of `pos` and looks up `s.sections[p.lot]["lignes"]` each time. It then compares the result against "auto", "analogie" and "manuel". `badge` and `badgeHTML` take a `const std::string&` and also only compare it. No caller needs ownership of the string, so I will have `modeDe` return a `std::string_view` into the JSON value. I will also switch `badge` and `badgeHTML` to take a view. When there is no "dce" object, or the mode is not a string, the result is an empty view. That empty view still falls through to the "à chiffrer" badge and to `nAucun`, as it does today.

The positions probably come lot by lot, in order. I will keep a pointer to the current lot's "lignes" and refresh it only when `p.lot` changes. `SIZE_MAX` is the starting sentinel, so the first position always triggers a lookup. If the lots are not contiguous, the result is still correct and we just look the lot up again. One thing needs care: the view and the pointer are only valid while `s` is not modified. That holds inside this loop. Every other caller of `modeDe` still needs a check that it does not hold onto the view past a change to the state.

A test should pin the counts for a mix of auto, analogie, manuel, missing "dce", and non-string mode, spread across several lots. It should also cover positions that come back to an earlier lot.